On the sign-in screen, the password field's show/hide eye and the privacy-policy check box cannot be reached or operated well from the keyboard or by a screen reader. The eye cannot take Tab focus, and the check box shows no visible focus and does not match the themed controls. Both should be reachable and clearly focused.

Right now AuthScreen keeps its own reveal toggle. It adds a QAction to the password QLineEdit, tracks m_passwordHidden, and in redraw() it flips the echo mode and swaps the visibility icon, text and tooltip. Line-edit actions never take keyboard focus, so Tab and screen readers skip the eye. TextField::setPasswordMode already exists but builds the same kind of action, so switching to it alone would not help. I'll rework setPasswordMode to create a checkable IconButton inside the edit. It gets Tab-only focus, so a click leaves typing in the field. It is repositioned on the edit's Resize through an event filter, with text margins so the text stops short of it. Calling setPasswordMode again deletes the old button and resets the margins and filter first. The screen then just calls setPasswordMode(true), and m_reveal, m_passwordHidden and the QAction/QCheckBox forward declarations go.

The privacy box becomes the themed CheckBox with setOnColor(true), and the stylesheet gets a QCheckBox focus border, white when onColor is set. The toggled connection still names &QCheckBox::toggled, so CheckBox probably derives from QCheckBox. That needs a check. Tests should pin down that revealButton() is non-null in password mode and reachable by Tab. Toggling it should switch the echo mode and the tooltip. Turning password mode off should leave the button null.